`joulix sample` is meant to be a quick check of what the sampler sees on this machine, but on a machine without powermetrics or ioreg it has little to show, and what it does show can mislead. The CPU % figures are lifetime averages from ps rather than recent activity. The label for the total's source is guessed by the command, and the guess can be wrong. Package power, whether the machine is on battery or external power, the adapter, and where the battery and USB figures came from are all missing.

I want the pass measured over a short, user-settable interval, with 0 meaning the lifetime figures. The text and JSON output should also report each of these figures together with its real source.

Today `runSample` builds a `LiveAttributionInputBuilder` from the five shell-backed collectors around a `DefaultShellRunner` and calls `buildWithMetadata` straight away. Nothing observes the processes or any energy counter beforehand, so CPU % can only be ps's lifetime figure. The builder also has no battery or energy reader attached, so a machine without ioreg or powermetrics reports no battery status and no package power. The local `powerSource` helper infers the label itself. It returns "PM-Package+Components" when the total was estimated, and otherwise "IOKit" if `totalDischargeW` is positive, or else "none". Once the total can come from the Linux power supply, that inference would print "IOKit" for a figure that never touched IOKit.

The builder now carries that knowledge itself. `withPlatformSources` attaches a `RecentProcessCPUTracker`, a `DirectBatteryStatusReader` and an `AppleSiliconPowerReader`. `observeBaseline` takes the first process and energy reading, and the metadata names `totalPowerSource`, `packagePowerSource`, `batteryStatusSource` and `usbSource`, along with `isOnBatteryPower` and `packageW`. So I drop `powerSource` and the hand-assembled builder and use the factory. That keeps this command in step with whatever the daemon-side builder does, rather than maintaining a second list of sources here. I considered keeping the explicit constructor and adding the readers by hand, but that is exactly the duplication the factory removes.

For the interval, if `--interval` is positive I call `observeBaseline`, sleep for that many seconds, then build. That way CPU % and package power are rates over a known window. With 0 I reset `processSampler.recentCPU` so the sampler falls back to ps's lifetime figures. Leaving the tracker in place with no baseline would give a CPU figure of uncertain meaning. With interval 0 the energy reader is sampled only once, inside the build, so it probably has no interval to divide by. Package power then stays at its default with no source named, unless powermetrics supplies it. The output should say that plainly and not invent a figure. I bound the option with `CLI::Range(0.0, 3600.0)` so that a negative value is rejected and a typo cannot block the command for hours. Default is 1 second, and the processes command gets the same option and default so the two commands agree.

In the text summary, the total line prints `metadata.totalPowerSource`. A new line says "battery" or "external power" from `isOnBatteryPower`, which can now come from the machine's own power supply rather than from the charging flags. Another line gives `packageW` with its source, and the Display/USB line names where the USB figure came from. `batteryLine` now takes the whole result so it can append the battery source. It also shows the adapter name, or "unnamed", and its wattage when either is known. The JSON keeps "input", "metadata" and "batteryStatus" as before, and adds the same fields at top level so scripts don't have to dig through the encoded metadata. The header comment describes all of this.

Edge cases: a battery with no adapter information should print no adapter clause. When the status comes from neither ioreg nor the power supply, the line still reads "no battery status". When powermetrics is available, it wins for package power over the counters, so the source reads "powermetrics". The sleep runs before the profiler's timed pass, so DEBUG_BENCHMARK traces should still time only the pass, not the wait. That deserves a quick look in the trace afterwards.

The builder-level test already covers the substance. It sets up a fake sysfs with ioreg, powermetrics and system_profiler all failing, checks the on-battery state, and checks that the battery, total power, RAPL package watts and USB each name their source. For this command I'd pin the option's bounds and default, and check that interval 0 clears the tracker. I'd also check that the JSON always carries the new keys, even when sources are empty.